The application model carries everything in one object: the report, runs, household and the health alerts with their settings, staleness check and notifier. Alerts should become their own part of the model, reached from the app model, so that alert behaviour can be read, changed and tested on its own. The alerts tests also wait a fixed 20 milliseconds and then check that nothing more was posted. That passes or fails on timing. They should instead wait until the model's pending work has actually run. No user-visible alert behaviour may change.

Today the alerts tests reach everything through AppModel. They call activeAlerts, isReportStale, refreshAlerts, setAlertSettings, saveAlertSettings and notifier on it, spy on AppModel::activeAlertsChanged, and call the static AppModel::dailyScheduleFileExists. I am moving all of that into an AlertsModel that AppModel owns and hands out through alerts(). The tests have to follow it. Runs and household are moving out the same way, so the runs tests change alongside this one.

The new object gets everything it needs through the AppModel reference it holds: the config file path, destination root, report, clock, lastError and the task queue. So the tests keep calling m.lastError() and m.refreshReport() on the app model itself. Only alert calls go through m.alerts(). The kinds() helper reads from model->alerts(). Every staleness check becomes alerts().isReportStale(). The 48-hour boundary is the same 172800 seconds, now kStaleAfterSeconds, so that test keeps its exact values: not stale at exactly 172800 seconds, stale one second later. It also keeps its cases for no report and a failed report. The QSignalSpy has to attach to &m.alerts() with &AlertsModel::activeAlertsChanged. setActiveAlerts emits on every recomputation, even when the list is the same, so the count of 1 after refreshAlerts(true) still holds.

The fixed qWait(20) calls are the part I care about most. refreshAlerts(true) does not post right away. It hands postAlerts back through app_.tasks().handBack, to run once the caller's own work is done. A test that checks "nothing more was posted" after sleeping 20 milliseconds proves little. If the handed-back task has not run yet, the check passes for the wrong reason. On a slow machine it could even run later and pollute the next assertion. A longer sleep would only make the flakiness rarer and the suite slower. I'm using kx::test::drainModelTasks(m) from the shared test support. Judging by its bool return inside ASSERT_TRUE, it probably runs or waits out everything queued on the model and reports whether that finished. I still need to check its exact contract in the support header. After that, "added.size() stays 1" is a real statement.

These are the places where the drain matters. Without permission, the alerts stay listed, nothing reaches the center, and the notifier's lastPostError starts with "Notifications are not permitted, so 1 health". After refreshAlerts(false), no second post appears. After refreshAlerts(true) with an empty list, nothing is posted at all, because postAlerts is only handed back when the list is non-empty. After a settings save, which recomputes without posting, the count also stays at 1. The withdrawal of cleared alerts happens synchronously in refreshAlerts, so shownIdentifiers() can be checked before draining.

The settings tests keep their meaning. A save that fails because alerts.json is broken still puts "Could not save your notification settings: " into the app model's lastError, and the file is left as "{broken". The list is still recomputed and comes out empty, because alerts were turned off. The launch test still waits with qWaitFor for the first post, since that depends on the notifier's authorization callback, not just the task queue. Its body is now compared with m.alerts().activeAlerts()[0].body.

What the tests should pin down is unchanged behaviour at the new address. They should cover the staleness boundary, the root-as-folder rule and the lookup for the launch agent plist in the home folder. They should check that posting happens only when asked and only for non-empty lists. After each point where posting might happen, they should drain deterministically instead of sleeping.